The account and account-group join text is built twice, in two separate source files, by near-identical private helpers with different names (AccountJoins/GroupTypeJoins in one, AccountJoin/GroupTypeJoin in the other). Each copy also repeats the long explanation of why the flat inner-join form is used. These copies can drift apart. There should be one shared definition of this SQL fragment, so every statement builds these joins the same way.

In this file, an anonymous namespace holds AccountJoins. It emits a join to FaAccountMaster on the caller's condition, then a join to FaAccountGroupMaster on ParentGroupCode = AccountGroupCode. The join type defaults to LEFT JOIN. GroupTypeJoins is the same helper with INNER JOIN, and its comment explains why: a row with no account or no group has no group type, so a group-type filter drops it anyway. The inner form lets SQLite start from the accounts of the listed types and use the ledger's account-and-date index. The client summaries file has the same two functions under singular names. I'm moving both into the engine namespace: the declaration with the default argument and the full comment go in the header, and the definition goes in the implementation file. Each user then pulls them in with using-declarations.

The generated SQL has to stay byte-for-byte identical. That includes the trailing space after AccountGroupCode and the spacing around the join keywords. The default argument must live only on the header declaration. Here, the call sites already use the plural names, so only the using lines change. In the client file, every AccountJoin and GroupTypeJoin call needs renaming. I'll also check that neither anonymous namespace leaves behind a same-named helper that would clash with the using-declarations. A small test comparing AccountJoins and GroupTypeJoins output against the expected strings would pin this down.